Translating or restoring a large tree of files in place is slow because every single file forces a sync of its folder right after it is renamed into place. A run over thousands of files in a few folders pays for thousands of folder syncs when one per folder would do. Batch runs, both the in-place translation and the restore from backups, should make their renames durable once per folder at the end of the run. The crash guarantees must not weaken: each file keeps its old bytes or its new ones, and a replaced file never loses its backup.

Today `TAtomicFileWriter::Commit` flushes the temporary file, renames it over the target, and then always opens the target's directory and fsyncs it. `CopyFileOverwrite`, `RestoreFromBackup` and both `TranslateFileInPlace` overloads go through that commit. So the batch drivers, `TranslateOneFile` in the files run and the loop in `RunRestore`, sync a folder once per file. The data fsync before the rename is what keeps the bytes whole. The folder fsync only makes the rename itself durable, and deferring it is where the cost can be cut.

I'll split the folder sync out of `Commit` into a free `SyncDirectoryOf` and give `Commit` a `syncDirectory` flag that defaults to true. In this header I'll add a small enum, `EachFile` or `AtEnd`, that the in-place helpers take as a trailing parameter defaulting to `EachFile`, so existing callers keep today's behaviour. I'll also add `SyncDirectoriesOf`, which takes a list of file names and syncs each distinct folder once, keyed on the name up to its last slash. A name with no slash gives an empty key, which `SyncDirectoryOf` treats as ".". I prefer the enum over a bare bool in these signatures because a call like `TranslateFileInPlace(t, name, backup, false)` would read badly.

There is one ordering I must not defer. In `TranslateFileInPlace` the backup copy keeps the default `EachFile`, so the backup's rename is durable before the file is replaced. Otherwise a crash could keep the new file and lose its backup. I'll state that in a comment there. The callers then pass `AtEnd`, and `RunRestore` and `RunFiles` call `SyncDirectoriesOf` after the loop, before the summary. In `RunFiles` there is an earlier return that probably belongs to a mode that writes nothing. I need to check that it really replaces no file, because it skips the final sync.

Tests should check that an `AtEnd` translate or restore still leaves the right contents, attributes and backup state, and that the default calls behave as before. They should also check that `SyncDirectoriesOf` copes with bare names, repeated folders and a folder that cannot be opened without raising. Fsync counts themselves are hard to observe, so I won't try to pin those down.